The table-driven tests in the on-air playback suite spell out a one-off named struct for each case table and then read every field back through it. Together with stray blank lines inside fixtures and test bodies, this makes the tests longer than what they check. The tests should be trimmed to read more directly while checking exactly the same jump targets, cue and knob behaviour.

In JumpsByTheSecondsBoxOrThirtyAndCuePointsOutliveTheTrack, a local anonymous struct with text, forward and target fields describes three cases. The loop then reads c.text, c.forward and c.target for each one. That is a lot of boilerplate for three rows. I can iterate over a braced list of std::tuple instead and unpack it with structured bindings into text, forward and target. Only the first element needs the explicit std::tuple; the other rows deduce from it, so the types stay const char*, bool and an integer. The integer is int rather than qint64, but 130'000 fits easily, and comparing it with LastJump() stays well-defined. The case with "200" going back still expects 0, which keeps the "never below 0" check. The loop body keeps resetting to 100'000 through rig.link.JumpTo between cases, so each case still starts from the same position.

The same tidy-up is probably worth applying to the sibling test files that use named case structs, with std::pair or std::tuple where it fits. I am also dropping the blank line between LastJump and the fixture members, and the one before the key-fade loop in the knob test. No behaviour changes, so the tests should pin down the same values as before: 130'000, 70'000 and 0 for the jumps, plus the unchanged knob and fade assertions.